The importer fuzz target stops short of the data handler's read path. After importing, it walks each non-generic track, but it only fetches the first 64 samples per track through the movie toolbox helper. Every data handler read it triggers is an in-order read of one sample. Long streams, and reads that start mid-sample or run past a sample's end or the file's end, never reach the handler. The audio frame path in particular now has those cases to cover. The fuzzer should read back every sample of every track through a data handler, as an export would, plus some out-of-order and overrunning reads.

Today, for each track whose media is not 'gnrc', the harness allocates an empty handle and calls GetMediaSampleReferenceData for sample indices below both the media's sample reference count and 64. Then it disposes the handle. That exercises whatever path GetMediaSampleReferenceData takes. It never opens the data handler on the media's data reference, and it never asks for a byte range that differs from a sample's own offset and size. So the handler's scheduling code, including the frame-walking that the audio side now does, is only reached on aligned, in-order reads. The 64-sample cap also truncates long streams, so later frames are never served.

I'll move this into a helper in the anonymous namespace that takes the Media. It gets data reference 1 with GetMediaDataRef and opens it with OpenADataHandler for kDataHCanRead. Every early exit must dispose what was already obtained: the ref handle if the open fails, and both the component and the ref at the end. Otherwise the fuzzer reports leaks on error paths. I'll read each sample in media order with DataHScheduleData64 into a std::vector buffer, passing no completion routine, so the read is synchronous. I'm calling the handler directly rather than keeping GetMediaSampleReferenceData because the point is to drive the handler's read entry with offsets and sizes I choose. A helper that always reads a whole sample can't do that.

After the in-order pass I add reads on the last three samples, walking down from n-1 and stopping at index n-3, or at index 0 when there are fewer than three. Each one starts at the middle of a sample and runs to its end plus half of the next sample, or plus one byte when there is no next sample. For the last sample, that read goes past the end of the data. These are the shapes that hit a frame boundary mid-read or an end-of-file result. The result codes are ignored, as the harness comment says any code is fine.

Edge cases matter because the sample table comes from mutated input. dataSize may be zero, negative, or huge. The read lambda skips non-positive sizes and anything over 1<<26 bytes, so a bogus size can't make the vector allocation blow up. It also keeps the SInt32 cast in range. The offset is taken as given, since bad offsets are exactly what the handler should tolerate. When n is zero both loops do nothing. Reading every sample may make runs slower on large tables, but the input size bounds that in practice.

I'll add the vector include, and update the file's header comment to say every sample of every track is read back. There is no separate test. The fuzzer itself is what pins this down: it must not crash, hang or leak across these read patterns. The handler's own unit tests cover the expected bytes and results.